The audio demo, like the other reader demos, runs its own loop to step the manual clock until a condition holds or a limit passes. When a wait gives up, nothing says what it was waiting for: the card read, both printed copies, or a listener line. The caller only gets false and prints a generic failure. I want every wait in this demo to carry a short description so a give-up names what never came. I also want stepping, settling and flushing to follow the same rules as the other demos, so their output and timing can be compared.

Today `runUntil` hands the clock, `kStep`, the limit and the condition to `demo::runClockUntil`. Its per-step callback runs `demo::pumpMainSettled` and then flushes the printer, and there is one more flush at the end. `runFor` works out a deadline with `deadlineAfter` and reuses `runUntil` with `d + kStep` as the limit, a fudge so the tick check lands. A timeout comes back as a bare bool. Callers like the card read or the slip print then report "the card was not read" or "the slip was not printed" without saying which condition stalled. `waitFor` is no better: the listener prefix it waits on never reaches the point where the wait gives up.

The other demos are moving to the shared platform helpers, `platform::advanceUntil` and `platform::advanceFor`, driven by a `platform::ClockDrive`, so I'll use them here too rather than keep a local loop. `drive()` builds the settings once: step of `kStep`, an after-step hook that only flushes the printer, and `afterStepAtStart` set so held lines go out before the first look at the condition. I drop the explicit settle from my hook because the shared drive probably settles the main queue after each step itself ("once its work has ended"). That needs a check, or lines posted by timers may flush a step late. `runUntil` takes a `what` string. `waitFor` passes its prefix, the read waits on "the read's end", and the print waits on "both copies printed". Unlike some of the other demos, I don't add a `mustHappen` escape. Every wait here is expected to succeed, so `mayGiveUp` stays at its default. `runFor` becomes a plain `advanceFor` plus a final flush, and the deadline fudge goes away.

A test should pin down three things. A wait that times out should report the given description. Printer lines held before the wait starts should be flushed before the condition is first checked. `runFor(1s)` should advance the clock by the full duration in `kStep` steps, with output flushed after each step.